The art source files and the display-device tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Short helpers are sometimes split across lines and sometimes not. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise. I want these files brought into the one agreed style and kept there, so that a format check passes cleanly. Behaviour, rendered frames and test results must stay exactly as they are.

The dolphin strip code works, and I don't want to touch what it computes. The problem is its layout. Several statements sit on a single very long line: the interpolation return in `Path::at`, the `up`/`down` pair in `crossing`, the tangent in `bodyAt`, the outline-building loop, the `fin` lambda and the ellipse test inside the first splash `fillShape` call. The file also opens with `<cmath>` ahead of the project headers. The stone-shore, still-picture and DirectDraw test files have the same mix of overlong lines and include order. In the DirectDraw file it runs the other way too: `Mask` is spread over three lines although it fits on one.

The cause is that nothing enforces a single style, so each file drifted on its own. The fix is to settle on the formatter's output and apply it everywhere. That means project headers first, with a file's own header leading, as `platform/DirectDraw.h` does in the test. System headers go in a separate block after a blank line. Long expressions wrap at the column limit, and short functions collapse onto one line. I could wrap lines by hand where they look bad, but that would drift again. Letting the tool decide keeps every file reproducible, and any later diff stays meaningful.

I'm accepting whatever the formatter does with calls that take lambdas. With `fillShape`, it breaks right after the open parenthesis and puts the arguments on a continuation indent, rather than aligning them under the first argument as the splash code used to. That looks a little odd, but fighting it with manual formatting would defeat the point. I also keep the comma-expression bodies in the `for` loops, like the outline push and the cloud `grow` calls. Rewriting them as blocks would be a style change beyond formatting, and it's not needed.

The include reordering is the one part that could, in principle, affect the build. With the project headers now first, each project header is compiled before any system header the source file includes itself. A header that quietly relied on one of those would now fail to compile. The dolphin file uses `std::max` and `std::min` but includes only `<cmath>` directly, so it probably gets `<algorithm>` through one of the project headers. I need to confirm that it still compiles, and do the same for the stone file's `<algorithm>`, `<stdexcept>` and `<string>`. In the DirectDraw test, moving `platform/DirectDraw.h` ahead of `platform/Backend.h` is worth a quick look for the same reason.

Beyond these files, the same formatting probably needs to reach the rest of the tree, or the check will keep flagging untouched files. If the style configuration isn't already committed where the tool finds it, it should be, so that everyone's editor produces the same result.

Testing is about proving nothing changed. The project should build as before, the DirectDraw tests should pass unchanged, and the rendered strips should match the previous output byte for byte, since only whitespace and include order move. Running the formatter a second time over the result should produce no further edits, which shows the files are at the formatter's fixed point and will stay stable.